The track search only improves a day by re-solving windows of limited size. When a better day needs more trains moved at once than any window holds, such as a long chain of overlapping trains that must all swap tracks together, the search never finds it and just runs until its time limit. The search should grow its windows until the whole day fits, and stop as soon as that whole-day problem is solved.

As I understand it, searchTracks re-solves bounded windows of items, each seeded with the items' current tracks. That is fine when improvements are local. It fails when one bad placement at the start of a chain of overlapping trains can only be fixed by flipping every train after it, which is more than a window holds. I want the windows to keep growing until one covers the whole day. Once that whole-day window is solved, nothing larger remains to try, so the search should return then rather than use up its seconds. I plan to expose solveModel, the solver for a single window, in the header next to searchTracks. It reports whether its result is proven optimal, which probably tells the search when it can stop. I still need to check how that flag interacts with the time budget.

The test is a chain of 300 items of width 6, starting 4 apart, so each overlaps the next. There are two tracks and no buffer. The items start on i % 2, and the first item costs 1000 on track 0. The only fix is for every item to move to (i + 1) % 2, and the test checks all 300. I give it a 600-second limit, but I do not assert any timing.